The report's last title line is wrong for an open period. It prints "Saldo Final" with 0.00 even when money has come in and gone out. For an open period, that line should show the current balance under a label saying it is current. Once the period is closed, it should show the final balance.

Today PeriodTitles takes CIERREMONT (closing_cents) when the header is closed and 0 otherwise. It always labels the result "  Saldo Final: ||". Reading an open day's report therefore suggests the day ended at zero, which is misleading. The fix is to keep the first three lines as they are and choose the fourth by state. A closed header keeps "  Saldo Final:" with closing_cents. An open one gets " Saldo Actual:" with header.balance_cents(), which is opening plus income minus expense. That label has the same width, so the columns stay aligned. When no header is found, the default header still gives zeros, and the line probably reads " Saldo Actual:" at 0.00.

The header comment in the query declarations needs the new wording. In this test, the open case should expect " Saldo Actual: ||      1,249.50" for a day with 1,000.00 opening, 400.00 income and 150.50 expense. After ClosePeriod, the same line should read "  Saldo Final: ||      1,249.50". Window and workbook tests that counted a zero or expected "Saldo Final:" also need updating.